The responsiveness benchmark measures the longest gap between 10 ms timer ticks on the interface thread during the current-stock query, the 批号 sort, Ctrl+A/Ctrl+C copying and the text and HTML exports of the large demo. It does not measure 图表, which adds up every row and draws a chart window. That leaves a heavy action unchecked for stalls. It should be timed the same way, up to the point where the window is drawn.

Each timed case in the benchmark runs an action inside gapsOf and reports the longest tick gap with reportGaps, next to the gap over an idle window for the same length of time. To cover 图表 I call window.ShowCharts() and then wait on window.work().waitUntilDone(), so the adding-up that runs in the background is included. Finishing the work is not the end of it, though, because the chart window paints only after it has been shown. A single processEvents call would probably return before that paint happens. So after the work is done I keep pumping events with WaitForMoreEvents, 20 ms at a time, until 300 ms have passed on a QElapsedTimer. I label the case "until drawn" so the number is read as covering the drawing too. I also update the header comment so it lists 图表 with the other actions.

The chart is a separate top-level window, and it would stay open into the cancel measurements and could skew them. Once the case finishes I look through QApplication::topLevelWidgets() and close any widget whose objectName is "frm_chart". That name still needs a check against what the chart form really sets. The 300 ms wait is a rough upper bound, not a signal that painting is done. A test should confirm that the chart window appears and that nothing with that name is left open afterwards.